The rectangle description helper in the page-fit UI tests builds its text by chaining string concatenations and std::to_string calls, which makes it hard to read. I want it written in the project's usual Qt string-formatting style, giving the same "(left,top) WxH" output, so failure messages stay unchanged.

Describe(const QRect&) produces a label of the form "(left,top) widthxheight" for test diagnostics. Today it gets there by joining literal fragments with std::to_string of each QRect coordinate. That works, but the long chain of + operators over two lines makes the format hard to see at a glance. It also sits oddly in a file that otherwise works with Qt types throughout. A single QString template with %1 to %4 placeholders, filled by successive arg() calls and turned into a std::string with toStdString(), shows the format in one place.

The return type stays std::string, so callers are unaffected. The output should match exactly: arg(int) formats integers in plain decimal with a minus sign for negatives, just like std::to_string. I need an explicit <QString> include rather than relying on a transitive one. A test should check a rect with negative left/top and confirm the text is unchanged, for example "(-3,5) 10x20".